Several test functions in the multi-plate calibration suite only pass when the whole suite runs in order. They rely on an earlier function having linked plates 2 and 3 to their simulators with short repeat waits, or having closed everything first. Run one of them by name, as you would to chase a failure, and it fails or hangs on state it never set up. Every function that needs the plates linked should be able to pass on its own. The full run should still pass, and its behaviour should stay the same.

Today the functions from code46ReachesEveryPlateAsTheDateThenAccelerometerCalibration through everyTickReportsTheLinkedPlates start work straight away. They send frames, close and reopen plate 2, or count ticks, on the assumption that g_link_status[1] and g_link_status[2] are already 1 and that console->rackWorker(0) and rackWorker(1) exist. That holds only because an earlier function in the file linked them and set the repeat spacing. reconnectingMakesANewWorkerAndLinksAgain also depends on the function before it, closingEverythingClearsTheFlagsAndTellsTheCommandPage, having closed all the ports. Without that, connect_serial_port(1) would not be building fresh workers and its identity check against the old pointer means nothing.

I'll give the fixture a private helper that each of these functions calls first. If both link flags are up and both rack workers exist, it returns and changes nothing, so in a full run the state earlier functions built stays as it is. Otherwise it points ports 2 and 3 at sim2 and sim3 with selectPort, calls connect_serial_port(1), and waits with waitUntil for both flags. It then sets short repeat waits with setIntervals(50) so the repeats don't slow the function down. In reconnectingMakesANewWorkerAndLinksAgain I'll call the helper and then connect_serial_port(0) explicitly, so the next connect is known to make new workers whatever ran before.

I'm not putting this in init(). Not every slot wants the plates linked, and some probably exercise the linking itself or start from a closed state, so a blanket setup would change what they test. Tearing the links down and rebuilding them per function would also swap workers under functions that compare worker identity, and cost time on every slot. A conditional helper called where it is needed keeps the full run's path identical and makes each function's dependency visible at its top. That follows the same pattern the other calibration suites are moving to, with small helpers like plateTwoReported.

There are edge cases to respect. The early return needs both flags and both workers, not just the flags. A stale flag with a deleted worker must not count as linked, because the functions call into the workers. The wait has to be a QVERIFY, so a link that never comes up fails at that point with a clear message instead of timing out later inside the function. Because the helper is a void function, a failed QVERIFY inside it only returns from the helper, not from the calling slot. Probably that is acceptable, since QTest still records the failure, but it is worth keeping in mind. theBaseBoardLinkIsLinkedOnItsSuccessReportAndClosedWithTheRest adds a third simulated unit, and it needs the two plates up as well, so it calls the helper too.

The check is that each of these functions passes when selected alone on the QTest command line, and that the full run still passes with the same assertions. For reconnectingMakesANewWorkerAndLinksAgain, the test should show that rackWorker(0) differs from the pointer held before the reconnect and that the links come up again.